The snapshot run's overview page is still blank. Its test only checks that the page area is empty ground. Now that the real overview content is drawn, the test should confirm that content appears, for example the disk card's capacity bar, in both languages. Otherwise a regression back to an empty page would go unnoticed.

The snapshot test renders "1-overview.png" at 1180 by 780. It asserts that no pixels are inked inside the rectangle at (300,150) sized 800 by 600, calling that the empty page. That held while the window content was the bare shell. Now the snapshot run builds a ContentView in place of ShellView and turns motion off before capturing. With real content on the page, the "empty" assertion would fail, and it no longer describes what should be there.

I am replacing it with a positive check on a narrow band, the rectangle at (260,160) sized 860 by 40. That is where I expect the disk card's capacity bar. I require more than 20000 inked pixels there, in each language. A thin band tied to one element is less brittle than counting ink over the whole page, where text length differs by language. The section-title and rule checks stay as they are.

The band's placement depends on the content layout. That still needs a look against the rendered image so the threshold leaves some margin.